The JSON reader source does not match the formatting the project's formatter produces, and neither do the JSON node code, its tests or the reader benchmark. Case labels are packed several to a line, short case bodies sit on the same line as their label, some long expressions are wrapped narrower than the line limit, and empty bodies span two lines. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise. The code should be reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The reader is laid out by hand in a few places, and the formatter disagrees with each of them. `isDelimiter` packs sixteen case labels onto two lines. `peekValue` does the same with the keyword initials. `Peek`, `ReadBoolean` and the escape switch in `xjsonUnescape` put the statement on the label line, and `ReadBoolean` even puts two statements there. The `EInvalidStateException` constructor has an empty body split over two lines. The `XJSONREADER_ERROR_TEXT` macro aligns its backslash at a narrower column. `notAFloat` wraps a throw that fits within the limit. The `words` table in `peekKeyword` is split across two lines. In `peekNumber` the `&&` starts the continuation line instead of ending the previous one. Probably these were written before the formatter settings were settled, or simply were never run through it.

The fix I want is to run the formatter over the file and accept its output, not to hand-tune the layout. I could keep the compact switch tables by fencing them off from the formatter. That would leave two styles in one file, and anyone touching nearby code would have to remember where the fences are. Dense-looking switches are a small price for a file that the tool leaves alone. The resulting style is one label per line, the body on the next line, one wide line limit, `{}` for empty bodies, and binary operators at the end of the line. I apply it as is.

Because this is only whitespace, the edge cases are about making sure nothing else moves. The macro still needs its continuation backslashes after reflow, and its expansion must still define each exception's default constructor as passing its text to `EReaderError`. The order of case labels must stay the same, and the grouped labels in `Peek` must still share one return: `jstTrue`/`jstFalse`, `jstDoubleQuoted`/`jstBuffered`, `jstInt64`/`jstNumber`, and `jstEOF`/`jstNone`. The message "'%1' is not a valid floating point value" must stay byte-for-byte the same. The `words` entries must keep their order, because the matching loop walks them in sequence. The `peekNumber` condition keeps the same operands and the same grouping of the bounds check `p + 3 <= n` and the delimiter test.

Other files share the problem and should be formatted at the same time, so the formatter is a no-op across the reader's neighbourhood. These are the benchmark's `drain` loop, the round-trip tests (`randomNode`, `readWithTokens`, `structure`, the character pool and a long `EXPECT_EQ`), and the JSON node code (`valueText`, `escapedText`, `emitNode`, `readValue`). The strict parser there has its own copy of the delimiter switch, which needs the same treatment. Whether anything else in the tree drifts still needs a look with the formatter in check mode.

No test can show a formatting-only change doing anything, and that is the point. The existing reader, node and round-trip tests should pass without any edits to what they assert. The benchmark should build and behave as before. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. If the project wants to keep it that way, that check belongs in the build or review routine, but setting that up is separate from this cleanup.

I also want to keep this change free of any other edits, even tempting small ones nearby, so that a reviewer can compare it as whitespace-only. Any rename or logic tweak would hide inside hundreds of moved lines and defeat the purpose.